Test code and tools built on the DXE simulator cannot ask whether a boot service is able to report a failure. The only way to find out is to call FailNthCall or FailEveryCall and have it refused. Callers such as fault-injection sweeps need to skip RaiseTPL, RestoreTPL, CopyMem, SetMem and ResetSystem up front. That query should be public, beside ServiceName. The unused GUID-to-text helper can go, and the printf helper should stop sitting loose in the sim namespace.

Today the check lives as CanFail inside the anonymous namespace of the core source file. It is a switch over Service that returns false for services that return nothing, or return a value that cannot say "failed". FailNthCall and FailEveryCall consult it and call RefuseFault when it says no. FailNthCall also refuses when n is 0. Because the check has internal linkage, nothing outside this file can ask the same question. I'll move it out of the anonymous namespace and rename it ServiceCanFail so it reads well next to ServiceName at namespace scope. I'll declare it in the public header with a comment listing the refused services. Both fault setters then call the new name. This keeps a single source of truth, rather than having tests copy the switch.

While I'm here, GuidText appears unneeded, so I'll delete it from the source file and its declaration from the internal header. Any remaining callers still need a check. Format is a generic name to leave in sim. I'll put it in a dxe_detail namespace and add a using-declaration in the internal header, so existing unqualified calls inside the core keep compiling. The printf format attribute stays on the declaration. A test should assert that ServiceCanFail returns false for exactly the five listed services and true for the rest. It should also check that FailNthCall with n of 0 is still refused for a service that can fail.